When the viewer receives SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C in a terminal), the signal kills it outright. It should instead shut down the way "Sair" (Ctrl+Q) does. The window should close, any save in progress should finish or roll back, and the process should exit normally with code 0.

Today `launch` builds the window, hands it to the single-instance server, and shows it, but nothing catches termination signals. A SIGTERM or SIGINT therefore uses the default action, and the process dies mid-whatever, even in the middle of writing a file. I want the signal to turn into an event on the interface thread. A raw signal handler must not touch Qt objects, so it should only mark the request, and the real work happens when the event loop is free. I'll use a small object, `TerminationSignals` in base, that installs handlers for both signals and emits `requested` on the main thread. In `launch` I connect it to a lambda that calls `window.close()` and then `QCoreApplication::quit()`, the same path as Quit. Because the close runs only once the thread is idle, any save under way finishes or rolls back first. The object must be created before `window.show()` and must live for the whole event loop, so it sits on the stack in `launch`. While adding the include I'll also sort the include list.

A test should start the real program offscreen, with its XDG folders and TMPDIR pointed at a scratch directory. It should wait until /proc shows the signal in SigCgt, so there is no race with handler installation. Then it sends each signal and checks for a normal exit with code 0, not death by the signal.